A desktop test that saves and restores the window's place puts the window at a fixed spot with a fixed size. That spot may stick partly off the screen, and a newer Qt pulls such a window back, so the saved place differs from what the test asked for. The test should choose a place that stays whole on the screen and differs from the first window's place, so it keeps passing on newer Qt.

Right now the test calls window.setGeometry(40, 30, 320, 240) and then rememberPlace, expecting the restored window in again to land at the same place. That fixed spot is not tied to the available area, room. On a small or offset screen the frame can stick out, and a newer Qt moves the window back inside. The remembered place then no longer matches what the test set. It may also land on the default place, which would hide a broken restore.

I still want the 320×240 size, which the comment calls as small as it goes. Instead of a fixed spot, I move the window so its frame's bottom-right meets room's bottom-right. I use frameGeometry so the decorations count. I also assert that room contains the frame and that pos() is not room.topLeft(), so the second window's place is proven to be on screen and different from the first. The rest of the round trip through placeOnScreen stays as it is.